When the program is installed by the installer under Program Files, it should not treat its own folder as the place for its working files. Ordinary users usually cannot write there, and Windows may silently redirect such writes. An installed copy should use the per-user directory. A portable copy unpacked anywhere else should keep behaving as it does today. The decision should hold whether the installer used the 64-bit or the 32-bit Program Files folder.

Right now wWinMain passes ChooseWorkspace only ProgramDirectory(), PerUserDirectory() and the Cmd dialect. Nothing tells it whether an installer placed this copy, so it cannot tell an installed copy from a portable one that happens to sit in the same kind of place. I will give ChooseWorkspace a boolean for this and compute it in the Windows entry point, which is the only place that knows the platform folders. I compute ProgramDirectory() once and reuse it for both arguments. ChooseWorkspace's declaration and definition need the new parameter. Every other caller, probably its tests and any other platform's entry point, has to pass it too.

To work out the flag, I ask SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. The second covers a 64-bit build installed into the x86 folder. I append a backslash to each folder and to the program directory before comparing. That way a sibling such as "Program Files Extra" does not match. Because the size check is strict, Program Files itself does not count as inside. The compare uses CompareStringOrdinal with case ignored, since paths differ in case. CoTaskMemFree runs whether the lookup worked or not.

Tests should pin down two cases. When the flag is set, ChooseWorkspace picks the per-user directory. When it is clear, the existing choice is unchanged. If the prefix check can be reached, tests should also cover a sibling folder name and a difference in case.